The sample design leaves the device's memory block unconfigured, so nothing exercises the memory personality, and saving regions from the region screens drops the cores each region belongs to. The sample should carry memory[0] with memory-1.0, and region edits should keep their cores.

Today the sample design enables six blocks, and memory[0] has no personality. Running "update all personalities" on it therefore reports five blocks under "No Change Required": the clock, P0.0, UART 0, ADC 0 and the bootloader. It also reports P0.1 as the one complete update, from gpio-1.0 to gpio-1.1. Once memory[0] carries memory-1.0 as memory_0, that block is current too. This test should then expect "No Change Required (6)" and a line saying "Memory (dev0): memory-1.0 is up to date" between ADC 0 and the bootloader, which probably follows location order. The "Complete (1)" group and the P0.1 line stay as they are.

The same change in the sample ripples elsewhere. The window's group counts, the set of enabled locations, the modifier's read of memory[0] and the demo block count (now seven) all need updating. Separately, mergeRegions overwrites a region wholesale. A region sent without cores keeps its existing cores, and a new one gets every core of the device. A test should pin down both cases.